The fit-step and auto-correct tests have become hard to read and easy to let drift. The RecentreLevels test repeats the same set-up for each input and checks only some of the resulting bands. The broken-spectrum tests (empty, NaN, ±inf points) each run the wizard correction and the FIR calculation by hand with slightly different lengths and assertions, so some runs go unchecked for finite taps or cancellation. The tests should be compact and case-driven, and every broken-spectrum run should face the same basic checks, with no coverage lost.

RecentringLeavesAThirdOrHalfOfTheSpreadAbove builds one FirDesign with five taps (three bands), assigns levels, calls RecentreLevels and checks bands one at a time, then reassigns and repeats. The second case checks only levels[1] and the third only levels[0] and levels[2], so a regression in the unchecked bands would slip through. I want a small table of before, divisor and after triples, each run on a fresh FirDesign, comparing all three bands at once as a std::array<long double, 3>. A full comparison prints both arrays on failure, and streaming the divisor, together with the printed arrays, says which row failed. The expected values come from what the old test already asserted, plus the unchecked bands: {3, 3, -6}, {0, 3, -6} for the already re-centred input, and {4.5, 4.5, -4.5}. Copying into fir.levels with std::copy needs <algorithm>, and the array needs <array>.

The broken-spectrum coverage is spread across EmptyOrBrokenSpectraEndByThemselves and InfinitePointsAreBrokenPointsToo, and they disagree. The first loop runs AutoCorrect on a 31-tap flat FIR but FitFir on FlatFir(7), and checks finite taps and levels only for the wizard run. The second compares ±inf against NaN but checks finite levels only on one side and checks taps only in its last block. Its last block, with a -inf point next to 1000 Hz, runs only FitFir. Each block rebuilds the mask, context and observers by hand.

I could keep the two tests and add the missing assertions in each block, but that spreads the same list of checks over four places. I prefer a small fixture, BothRuns, built from a Spectrum. It runs AutoCorrect on a FlatFir(31) with the TS26.131 downlink mask and FitFir on another FlatFir(31) with the same spectrum, each with its own ScriptedObserver. It then checks, for both designs, that neither run was cancelled and that all 16 levels and 31 taps are finite. The results stay public so the callers can compare them. EXPECT_* is fine inside a constructor; ASSERT_* would not be, so the fixture must use only non-fatal checks.

With that, one test builds the empty spectrum, a NaN-at-40 reference, and for each of -inf and +inf at point 40 a run that must match the NaN run. It must fit with a finite offset and the same maskPasses and wizard levels, and the fit must not fail, with a finite ripple equal to the NaN ripple, equal calculated levels, and a response that cancels the spectrum at 1000 Hz within 0.01. SCOPED_TRACE with the bad value replaces streaming `bad` into every assertion. The 1000 Hz case keeps its ASSERT_GT and ASSERT_LT on freq[80] and freq[79] and then needs only a finite ripple check, since the fixture covers the rest.

This widens coverage in places, and I should state that plainly. The empty spectrum is now fitted with 31 taps instead of 7. The 1000 Hz spectrum also goes through AutoCorrect, and every run must produce finite taps. If any of these fail, that points to a real problem in the runs rather than in the test, and it needs a look before weakening anything. The old test names go away: InfinitePointsAreBrokenPointsToo is folded into EmptyOrBrokenSpectraEndByThemselves, so the comment above it should carry the -inf/+inf and "pasted linear amplitude of 0" explanation.

The other test files get the same treatment, with loops over frequency and dB pairs, vector comparisons of coefficients, and a case table for LevelAxis::Fit, so the style stays consistent. What the tests should pin down is unchanged in intent. Recentring puts a third or half of the spread above, and leaves levels already re-centred alone. Broken or empty spectra end without the observer cancelling and leave finite designs. An infinite point behaves exactly like a NaN one in both runs.